The backend and the printer set-up dialog each work out for themselves what a job gets for an option when the user chooses nothing. The two copies of that logic can drift apart, so the dialog could show a default the job never gets. The collation keywords for "multiple-document-handling" are also spelled out in several places. There should be one shared answer for a printer's job defaults, and one spelling of the collation values.

Today the backend's Impl::Default and the dialog's DefaultOf each build the same chain by hand. They look at the setting's byDefault, then PrinterDetails::Default, then the Destination's own option, then ImpliedDefault. On top of that, the byDefault lambda in LoadPrinterDetails already prefers printer.Option over what the printer reports. So the user's options get folded into the loaded details in one place and consulted again in another. I want a single JobDefault that takes the printer and the details as nullable pointers. The backend may have no details loaded yet, and the dialog always has both. JobDefault then applies the documented order: the setting's default, else the printer's defaults (details where loaded, else the printer's options), else the implied value such as "one-sided" for "sides". ImpliedDefault stops being public. The lambda keeps only the printer's own default, and I still need to check that the user's options are looked at before it, as its new comment says. The collation strings become header constants, and Setting::Values replaces the hand-built choice list in the backend.

DefaultNumber goes, so I must confirm nothing still calls it. OptionValue, SetOption and RemoveOption leave this header. They are still used, for instance OptionValue in PrinterDetails::Default, so their declarations probably have to live somewhere else the callers include. A test should pin down the fallback order of JobDefault with and without details, the implied "sides" value, and that Values keeps the choices' order.